The quality benchmark's --scaled-from option only cuts down the stream of the first tune in --tunes, so with more than one encoder tune I can't compare how snr and perceptual each hold up when scaled to lower rates. I'd like every encoder tune (not plain, which has no scaled stream) to get its own scaled column. Separately, the benchmark writes its intermediate streams and wav to fixed names in a shared bench folder, so two runs side by side overwrite each other's files. Each run should use its own scratch space and clean it up even when a measurement fails.

Right now main does everything inline. It picks paths under benchsupport::benchdir(), encodes the excerpt once at scaledfrom with tunes[0] into a single quality_source.ztb, and per rate measures each tune directly. When scaledfrom > kbps it appends one extra measure from scaleto on that single source. The column list matches, adding only tunes[0] + " scaled from N". So the scaled comparison silently covers whichever tune happens to come first. If that is plain, it is probably wrong too, since plain is the reference allocation and not an encoder stream meant to be cut down.

The fix for the columns is to keep one source stream per tune, named after the tune, for every tune other than "plain". Per rate, after the direct measures, I append one scaled measure per such tune when scaledfrom > kbps. The column headers must be built with the same filter and in the same order, tune by tune skipping plain, or the values land under the wrong heading. Rows below scaledfrom have more values than rows at or above it. That was already true with one scaled column, so printtable probably copes with short rows, but it is worth a look.

For isolation, a fixed file name inside the shared bench folder is the real problem, not the folder itself. I could add a pid suffix to each name, but a fresh directory from mkdtemp under temp_directory_path is simpler. It gives every run its own namespace, and one remove_all cleans up everything at the end, including the per-tune sources whose count now varies. mkdtemp edits the template in place, so I pass pattern.data() on a std::string and report failure when it returns nullptr.

The early returns are the awkward part. Today any failure returns 1 straight from main and leaves files behind, because the removal loop only runs on success. I'll move the measuring loop into a function, measureall, that returns bool. main can then always call remove_all on the folder before it checks the result and either prints the table or exits 1. That is cleaner than repeating cleanup at every return point or writing a scope guard. The function takes the folder, builds its stream, scaled, wav and per-tune source paths from it, and fills rows. The stray fflush(stdout) inside the loop does nothing useful, since the table is printed only at the end, so it goes.

Edge cases: when scaledfrom is 0 no sources are encoded and no scaled values are added, as before. When scaledfrom is at or below every rate, the sources are still encoded but never used. That matches the old behaviour of encoding unconditionally whenever scaledfrom > 0. When tunes contains only plain with scaledfrom set, there are no scaled columns at all, which is the honest result. The header comment for --scaled-from needs rewording to say each encoder tune is cut and measured in extra columns. benchsupport::benchdir may no longer be used here, so its include should be checked.

A test, or a manual check, should pin down a few things. With --tunes snr,perceptual,plain and --scaled-from 128, I expect two scaled columns, labelled snr and perceptual, and for rates below 128 each row should carry five values in that order. Rates at or above 128 should carry three. Two concurrent runs should not interfere, and after both a successful and a failing run nothing should remain under the temp directory.